The file record time stamp does its own split of a time point into a local calendar date, and this repeats what the platform layer's current-local-time routine already does. The two copies can drift apart. Time-stamping should go through one shared conversion, while each record's FILETIME value stays as it is now.

Today local_file_time floors the time point to whole seconds and calls localtime_r itself. It fills a platform::LocalTime field by field, taking the milliseconds from the remainder, and returns 0 if localtime_r fails. platform::local_time does almost the same thing from clock_gettime. The difference is that it also sets day_of_week and reads milliseconds from tv_nsec. I want a single place that converts any system_clock time point. So I'm adding local_time_of(time_point) to the platform layer, rewriting local_time() as local_time_of(system_clock::now()), and having local_file_time call local_time_of too.

The new function returns a default LocalTime when localtime_r fails. The header will document that as all fields 0. local_file_time has to notice that case and keep returning 0. I'll test year == 0, since a converted date should never have year 0. One behavior changes slightly: local_time() no longer checks clock_gettime for failure. A test should check that a known time point with a sub-second part gives the same FILETIME as before, including its millisecond.